The weather import panel in the planner loses track of what it just did. Applying fetched weather triggers a recalculation, and the planner then hands every panel its station's place again. When that place has not changed, the panel should keep its fetched figures, its status text and an enabled Apply button. Only a real move or raise should drop them. The status after applying should also state the values the steppers now hold, rounded as their arrows round, followed by the service's own unrounded figures, so the user can see both.

After an apply, the panel's status says what was applied, but the test only checks the applied StationWeather and the Undo behaviour. I want the wording pinned down. It should read "Applied to DX: 7 °C, 87 %, 1004 hPa. Open-Meteo gave 6.6", and the test should check only that prefix. That puts the rounded stepper values first and the service's raw values after. The bigger issue is SetPlace. Applying recalculates, and the planner then calls SetPlace with the station's place on every pass. If SetPlace probably drops the figures unconditionally, the status and Apply are wiped the moment the user applies. So the fix belongs in SetPlace itself: compare the new WeatherQuery with where_, and drop fetched_ and the status only when they differ. That is better than having the planner skip the call, because the planner cannot tell which panels care. The header comment should now say the place is given again at every recalculation.

The test builds a Home-station panel against the local "ok" server and fetches. It then applies, calls SetPlace with the identical query, and expects the same status text and Apply still enabled. Next it calls SetPlace with the height changed from 75 to 76, and expects an empty status and Apply disabled. The height change covers a raise, not just a move. I also need to check that a fetch still in flight is handled the same way.